Dropping a screen-capture handle or its session on the UI thread can block, because the handle's destructor stops the portal worker thread and waits for it to finish its GLib work. The UI thread must never wait on the portal. Dropping either one should return immediately, and the worker should still close the session and end by itself.

Today `Request` owns the worker `std::thread`. Its destructor sets `stop`, wakes the `GMainContext` and then joins the worker. The join is where the UI thread can stall: the worker may be inside GLib or portal callbacks, and the session close also happens there. Since handles and sessions can be dropped at any time from the UI thread, that wait is visible.

I'll split the object. A `RequestState` holds the GLib context, the atomics and the answer fields, and the worker keeps a `shared_ptr` to it until it exits. The handle and the session share a thin `Request` that, when the last owner goes, only sets `stop` and wakes the context, with no join. The worker then closes the session and releases the state. `RequestState`'s destructor closes the fd and unrefs the context on whichever thread drops it last.

Detaching the thread while keeping one owner would leave the worker holding a dangling pointer. Shared ownership avoids that.

The callbacks now take `RequestState*`. The header comments need updating too: the worker ends on its own, and after `poll` returns a stream, the session lives in the answer rather than the handle.

A test should drop a handle mid-request and drop a session after a stream answer, and check both return without waiting while the worker still exits cleanly.